Resolving the links of a page does more work per link than it needs to. The scheme of each link text is worked out twice. Every resolved link is also scanned whole, byte by byte, to check whether it is already in its one form, even though most links on a page begin with the same "http://host/" as the link before them. Pages with many links pay for this again and again. The links that come out, their hosts and their one-form spellings, must stay exactly as they are now, including raw blanks being encoded and existing escapes being kept.

Today `TPageParse::Resolve` calls `HasOtherScheme(Text)`, which computes `LinkScheme(Text)` internally. After the text becomes `Link`, it calls `LinkScheme(Link)` again to lower-case an "http" scheme. Both calls look at the same bytes. Near the end, `IsInOneForm(Link)` walks the whole resolved link before deciding whether `OneFormUrl` is needed. Just before that, `HasHostOfAName` has already confirmed the host and stored "http://host/" in `ValidHostPrefix_`, so that the next link with the same prefix skips the host check. The prefix bytes are therefore known to be valid host text, but their one-form status is recomputed for every link.

The scheme part is simple. I split `HasOtherScheme` into an overload that takes a scheme already computed, and I keep the one-argument form as a thin wrapper for any other callers. `Resolve` computes the scheme once, after the length check, and passes it in. That value is also what decides the `replace(0, 4, "http")`. Since `Link` is built straight from `Text`, the scheme of one is the scheme of the other, so reusing it changes nothing. While I am there, `StartsStr("http://", Link)` becomes `Link.starts_with("http://")`. It is a case-sensitive test either way, and `Link` has just had its scheme lower-cased.

For the one-form check, I could try to remember whole links, but the host prefix is already cached and shared by most links. I therefore record whether that prefix is in one form at the moment it is stored, using a new mutable flag next to `ValidHostPrefix_`. A new helper, `InOneForm`, falls back to the full `IsInOneForm` when no prefix is cached or the link does not start with it. Otherwise it combines the stored flag with a check of only the remainder. This is correct only because `IsInOneForm` judges each byte on its own, so the split point cannot change the verdict. I want a comment saying that, because the split depends on it. The prefix ends in '/', so probably no escape sequence can straddle the split anyway. I still need to confirm that nothing else assigns `ValidHostPrefix_` without also setting the flag. The flag starts false, but it is only read when the prefix is non-empty, and the prefix is only set in `HasHostOfAName`, together with the flag. The declaration of the helper and the flag go into the class.

The edge cases I care about are these. First, a link whose prefix was cached by this very call. `HasHostOfAName` runs before `InOneForm`, so the flag is already current. Second, a link that starts with a cached prefix and then hits the early return in `HasHostOfAName`. The flag from when the prefix was stored still applies. Third, links that do not share the prefix, such as links to another host. These take the full scan as before.

The test should extend the host-judging case. It should build a page with a plain relative link, a relative link containing a raw blank, an absolute link with an existing escape like "%41", and an absolute link with a raw blank, all on the same host. The cached prefix is then in play, and the test should check that the blanks still become "%20" while the existing escape is left as written.